Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and in one test file the includes are out of order. In this file the long lines are in the Shell test that runs the ATS and field-file commands on the active station, mostly around the expected message lists and the file-existence checks. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The test sources should be brought back in line with the style, with no change to what any test checks or how it behaves.

The Shell test AtsAndFieldFileCommandsRunOnTheActiveStation has several statements that pass the column limit. These are the EXPECT_EQ calls on ui.Messages for "warning", "question" and "info", the loop over the ATS and ZedevEzura output paths, and the exists check for the 码位表.xls workbook. Other test files have the same problem: long EXPECT lines, for-loop headers, and one include list where Composites.h comes before CADThreeSwitch.h. Leaving it means every later formatter run produces unrelated noise.

I'll run the project's formatter over the affected test files instead of wrapping lines by hand. That way the break points are exactly what the tool produces, and the next run gives no further changes. Hand-wrapping might look tidier in places, but it would likely be undone the next time someone formats. The key constraint is that no string literal changes. The Chinese message texts such as "ATS文件转换成bin文件，转换失败!" and "请确定是否需要重新生成本站ATS数据！" are compared exactly against what the UI logs, so they must stay byte-identical. I'll keep each one whole on its line and not split it into concatenated pieces, even where a line still comes close to the limit. Wide CJK characters can make the formatter's width count differ from how the line looks in an editor. That's fine, because the tool's count is the one that matters here.

The same care applies to the include reorder in the other test file. Swapping CADThreeSwitch.h and Composites.h should be harmless as long as neither header depends on the other being included first. It's worth compiling to confirm that. No new test is needed. The existing suites must build and pass unchanged, and running the formatter again on these files should report nothing left to change.